Every sample, each operator's output re-derives the channel's LFO amplitude-modulation attenuation, adds it to the envelope and total level, and range-checks the sum. This happens for every operator of every channel, even though those inputs change only on envelope clocks, register writes or LFO steps. The sample loop should be left with only the sine lookup, a single add and the exponential. The sound has to stay the same, including AMS, AM-enable and total-level writes taking effect and the LFO's AM depth being followed.

Today update_level is static and works only from the operator: it folds env and tl into op.level, capped at silent and scaled by 4. The amplitude-modulation term is built in render_channel as lfo_am shifted by ams + 1, or 0 when ams is zero, and passed down to operator_output and noise_output. Each of those then adds am & op.am_mask and clamps at 0x1FFF before the shift. So the AM term and the clamp run per operator per sample, although they depend only on lfo_am, the channel's ams, the operator's am_mask and its level.

I'll have update_level take the channel and become a const member so it can read m_regs.lfo_am. It computes the AM term there and stores a capped total in a new op.attenuation field. The cap is 13 octaves in log units, the point where the 13-bit level has fully shifted out. With that cap, adding the sine's deepest log value still keeps the shift under 32, so the hot path needs no clamp. A cap of 0x1FFF on the total would not give that guarantee once the sine term is added later, so I'm not reusing it. key_on needs the channel too, so write_key and csm_key_on pass it, as does clock_envelopes.

Everything the cached value depends on must refresh it. That covers TL writes, the 0xA0 write that sets am_mask, and the channel's AMS write, which has to refresh all four operators. It also covers LFO steps that move lfo_am: clock_lfo should raise an lfo_am_changed flag only when the value actually differs. Whoever consumes that flag probably has to refresh every operator, and that still needs a look. The new field should default to the silent value. A test should check that output with AMS 1 to 3 and AM-EN set matches the old per-sample path. It should also confirm that toggling AMS or AM-EN mid-note takes effect at once, and that deep AM on a loud operator goes silent without a wild shift.